With the largest number of players the setup accepts, the last ship does not reliably take part in play. Its shots, asteroid hits and movement should work as they do for any other ship, so that a game at the player limit stays correct at the top end.

The setup lets a game have 32768 ships, so the highest index is 32767. That index still fits a signed 16-bit value, but the count 32768 does not. I suspect a count, loop bound or owner field somewhere in firing, asteroid collision or the world update is held in a type too narrow for the full range. That would make the loops over ships stop early or wrap, so the last ship is skipped. I still need to trace the ship count and index types through fireWeapons, hitShipsWithAsteroid and updateWorld. Where the count is held, I want to widen it rather than lower the limit, because the setup already promises 32768.

For the test I load 32768 ships and hold fire on ship 32767. I move it to 100,100, away from where the others start, and put a size-3 asteroid there. After firing, colliding and updating, the first shot must be owned by 32767 and the ship's damage must be 96 from the small asteroid. This fits the other limit checks going in now: overflowing --rng values, huge PNG headers, and long expressions run on a small stack.